Text files saved by other editors do not always open. A UTF-8 byte-order mark at the start, or a Ctrl-Z as the final byte, reaches the readers as if it were text. A project or data file can then be rejected as another version or as holding a count that is no number. UTF-16 files and files whose lines end in CR alone also fail with misleading messages. Files with a mark or a closing Ctrl-Z should read as plain text. UTF-16 and CR-only files should be refused with a message that names the file and gives the real reason.

Today OpenRead hands back a plain std::ifstream opened in binary mode with the classic locale. Every reader gets the file's raw bytes. A UTF-8 byte-order mark becomes the first characters of the first line, and a trailing Ctrl-Z becomes the last characters of the last line. That corrupts the first or last item a reader parses. Probably this is where the confusing "other version" or "not a number" refusals in the forms come from. UTF-16 text reads as alternating characters and NULs. A file with CR-only line ends comes through as one long line, so any error the parser reports describes a symptom and not the cause.

The fix belongs below the readers, not in each of them. If the stream the readers pull from leaves out the mark and the closing Ctrl-Z, then ReadLines, the .par and XML readers, the series files and the project file all benefit without touching their parsing. So I am replacing the bare ifstream with a TextInput whose buffer reads the file a chunk at a time and filters as it goes. It also checks the first chunk for UTF-16, by a mark or by the one-byte-then-NUL pattern, and for CR-only line ends. It records a refusal instead of throwing. OpenRead exposes that refusal so callers can decide what to do. OpenFile turns it into a FileError carrying the path and the reason. The readers and the forms layer probably still need a look to make sure they go through one of these and report the FileError text.

The rules have to be narrow or they will eat real text. The mark is dropped only at byte zero, so a mark later in the file stays. Only the file's very last byte is dropped if it is Ctrl-Z. A Ctrl-Z inside the text stays, and of two trailing Ctrl-Zs only the final one goes. The CR-only test counts only when the first chunk has no LF and has a CR with more text after it. A single line ended by CR is therefore read. So is a file with LF ends and a stray CR inside a line. A file that is only a mark must read as empty, as must a file that is only a Ctrl-Z. A mark followed by CR-only lines must still be refused.

The subtle part is the Ctrl-Z at the end. The buffer cannot know a Ctrl-Z is last until it has tried to read past it, and it reads in chunks. I want cases aimed at the seam, using a chunk of 1 << 16 bytes, which is what the input reads at a time. One case has a Ctrl-Z as the last byte of a chunk with more text following, where it must stay. Another has the Ctrl-Z last in a chunk and last in the file, where it must go. A third has the Ctrl-Z alone as the first byte of a new chunk, where it must also go.

In the text-file tests I will drain a TextInput with istreambuf_iterator and compare the result to the expected text. That needs the iterator header. I will also check that the refusal is empty for these files. ReadLines over a marked, CRLF, Ctrl-Z-closed file should give just the two lines.

A second table covers refusals. It has UTF-16 with a little-endian mark, with a big-endian mark and without any mark, plus the CR-only cases, each expecting the matching reason text. It also has the files that must read fine. For each case I check that OpenRead's refusal is empty exactly when the file should read. I also check that OpenFile either succeeds or throws a FileError whose file() is the path and whose reason() contains the expected phrase. Other test files will exercise the same behaviour through the real readers and the open dialogs.